The processor cannot really save or restore its setup, MIDI learn does nothing, and there are no built-in presets. A reopened session should come back with its parameters, slot, background, model and cabinet IR paths, and MIDI controller assignments. If a saved model or IR file is missing, saving again should still name it rather than forget it. A bad state blob should change nothing. Users also want a set of factory presets, applied as one undo step. The offline render tool should be able to restore a state (`--state`), apply a preset (`--preset`) and write the state out afterwards (`--save-state`).

Today the processor holds MIDI learn as two raw members: a `midiLearnIndex` atomic and a 128-entry `midiCcAssignments` array. The constructor fills the array with -1. `handleMidiControllers` is an empty body that takes a non-const buffer, so learning and mapping never happen on the audio thread. Nothing persists those assignments or the file paths, and there is no preset list. NAM loading has a quirk that matters for restore. When a load fails and the job is still current, `runNamLoadJob` resets `pendingNamPath` to `loadedNamPath`. A path that came from a saved session but whose file is gone therefore vanishes, and the next save drops it.

I want the MIDI behaviour in its own class, `MidiControllerMap`, constructed with `parameters`. The processor then only forwards `beginMidiLearn`, the summary, the per-row assignment and the mappable-parameter table. `handleMidiControllers` becomes a const-buffer call into it, since mapping only reads the events. Serialisation goes into `ProcessorState`, which holds a reference to the processor and is a friend, so it can reach the private restore paths without widening the public API. Presets come from `FactoryPresets`, and `applyFactoryPreset` runs on the message thread as one undo step. I prefer this split to growing the processor further: the blob format, the learn logic and the preset data can each be tested alone, and the render tool can call `ProcessorState::readBlob` to reject a file that is not a state before handing it over.

For model paths, I add a `keepPathOnFailure` flag to `NamLoadJob` and a `pendingNamPathKept` flag under `pathLock`. `loadNamModel` becomes `requestNamModel(path, false)`. A restored state calls it with true, and a failed load then leaves `pendingNamPath` as requested. `prepareToPlay` already reloads `pendingNamPath`, so it must also pass the kept flag through. Otherwise a missing restored model would be forgotten on the second attempt. `unloadNamModel` clears the flag. For cabinet IRs, `restoreCabinetIrPath` stores the path without loading and gives the slot the unit impulse via `loadDefaultCabinetIr` if already prepared. Saving then reads the path back through `getCabinetIrPath`, under `pathLock`. Out-of-range slots are ignored. I still need to check that loading a restored IR file is handled elsewhere, or is deliberately deferred.

There are edge cases to handle. `setStateInformation` must leave everything untouched for anything that is not a valid blob, including truncated data and zero size. `applyFactoryPreset` ignores indices outside the list. A learn request for a row outside 0..63 should do nothing. Member order matters now: `midiControllerMap{parameters}` and `processorState{*this}` are initialised where they are declared in the class. I need to confirm that `parameters` is declared earlier, and that `ProcessorState` does not touch the processor during its own construction.

Other work follows from this. The constructor's -1 fill loop goes away, since the map owns its assignments. The render tool gains `--state`, `--preset` and `--save-state`. It restores the state first, then applies the preset, then each `--set`, so later options win. It rejects a preset index outside the list and fails on a file that cannot be read or is not a state. The editor's MIDI-learn and preset UI probably needs rewiring to the new accessors.

Tests should round-trip a state and compare parameters, the MIDI assignments and both IR paths. They should restore a blob naming a missing model and check that a saved state still names it, including after a second `prepareToPlay`. They should feed garbage to `setStateInformation` and see no change, and confirm that a learned controller moves its parameter. Each factory preset should apply as a single undo step, and an out-of-range index should do nothing. The render tool's `--check` run with `--state` and `--preset` should stay free of allocation on the processing thread.